When an export (mail, HTML, text, RSS, or save with external pictures) targets an existing read-only file, the user should be asked whether to replace it anyway. When the core refuses an output for its own reasons, that refusal should appear as a readable German message, not raw English text.

This file maps English system error strings from the core onto German texts through the kSystemErrors table, and SystemErrorText looks them up. Today the table only knows OS messages such as "Input/output error". The export paths are about to check for read-only targets and offer to clear the flag. The core will then refuse some outputs with its own English sentences: one for a file that is still read-only, and one for a link owned by another user in a folder everyone may write to. Without table entries, those sentences would reach the user untranslated.

I add both sentences exactly as the core produces them, with German translations under the same FailureText context, so the lookup stays unchanged. The match is on the exact string. A test should feed each core sentence through SystemErrorText and check that the German text comes back. It is probably worth a look whether the core's wording and punctuation match these entries character for character.